The test device's raster standards do not behave like the console's when a texture raster asks for automatic mipmaps. Writing level 0 leaves the other levels stale. Standard 9 always grants the mipmap bits and only rounds mipmapped sizes. There is also no texture-level device extension. Texture tests need the device to rebuild levels after a level-0 write, as the console does. They also need to choose which mipmap bits are granted and whether sizes round to powers of two.

Today, RasterUnlock restores the root's size, clears the lock bits and resets lockedLevel to -1, and it does nothing more. RasterSetFromImage writes the pixels and returns. A raster with the automatic-mipmap format bit therefore keeps whatever levels 1 and up held before. On the console an unlock after a write lock of level 0, or a set from an image onto an unlocked raster (an implicit lock of level 0 and then an unlock), rebuilds the chain. So I record before clearing anything whether the raster was write-locked at level 0. After the unlock I call RwTextureRasterGenerateMipmaps on the root if it carries FORMAT_AUTOMIPMAP. For the set path I move the pixel writing into a WriteImage helper. I compute implicitLock before writing, because the write itself must not change that answer, and I only regenerate when the raster is a root that was not already locked. A locked raster gets its rebuild at its own unlock, which also avoids generating twice.

The state gains textureGrants, defaulting to TEST_DEVICE_GRANT_ALL (0x9000), and a roundTextureSizes flag. Both are reset with everything else, and both are used by ImageFindRasterFormat so tests can refuse either bit or force rounding. Plugin registration also has to attach the texture extension. Tests should pin down that levels 1 and up are rebuilt after a write unlock of level 0 but not after a read-only one, that a set on an unlocked raster regenerates and one on a locked raster does not, and that narrowed grants and rounding show in standard 9's result.